When a step that deletes leftovers runs inside a caller's undoable command, its watch clears the caller's "leftover stranded" note, so the caller can report success despite stranded elements. Nested steps should still fail when they strand something. The caller's note should survive and reflect everything stranded in its command.

Right now the LeftoverWatch constructor simply sets strandedNote to false. That is fine for a watch around a top-level command body. But RunWholeCommand, and the placement code in CreateLibPartObject, can end up running their work inside a command the caller already opened, when the host refuses with APIERR_REFUSEDCMD. If that nested work starts its own watch, the caller's earlier note is lost, and a stranded leftover goes unreported. I also want the refused path in RunWholeCommand to watch its work and fail on a stranded leftover, and CreateLibPartObject should go through RunWholeCommand instead of keeping its own copy of that logic.

I'll keep the single global note rather than threading a watch object through every step. Each watch saves the outer value in an `outer` member and resets the note, so Stranded() sees only its own span. A destructor then ORs the saved value back in, which passes both its own result and the earlier one to the enclosing watch. This works for any depth of nesting as long as lifetimes are strictly nested, which scoping guarantees.

Tests should cover three cases. An outer note that is already set survives an inner clean watch. An inner stranding makes the outer watch report Stranded(). The refused-command path returns false when the work strands a leftover.